Converting CSV or XML records back into X12 does not work today. The engine stops with "Conversion from CSV/XML to X12 is not available in this build". The conversion runner and its dialog are also not reachable through the numbered routine entry points that the rest of the code and the tests call. I want the reverse conversion to actually produce X12 output. That means envelope, per-record segments and trailer. I also want the runner, output naming and path checks callable under their usual routine numbers, so callers and tests that expect those numbers keep working.

This file is a thin shim. Each numbered routine name, such as CTL63100E or CTL63100F, forwards straight to a descriptively named function in namespace qv, and a matching header declares them with one-line comments. There are no entries yet for the back-to-X12 pieces. The engine's CSV/XML branch is about to call convertRecordsToX12 instead of reporting an error. The new envelope, template and runner functions in reverse_conversion and conversion_runner need numbered aliases here, like everything else.

I'm keeping these as plain one-line forwarders, not folding any logic into them. That keeps the descriptive functions as the real implementation and the numbered names as stable call points. I'm adding the envelope header and trailer text, template expansion for one record, the element list of one template, conditional slot resolution, template field lookup, the conversion run that returns its log, the converted file name, and the dialog's blank-path check. Anything touching QWidget, like the conversion dialog, destination picker and source or output type choosers, belongs in the separate screens shim, not this core one. That keeps the non-UI layer free of widget types. The header carries the default RunnerMode::NotGiven for the runner entry, so the definition here must not repeat the default. The header already pulls in conversion_runner.h and reverse_conversion.h, so this file probably needs no new includes. The screen registration also needs installConversionDialog.

The parameters must pass through unchanged. TemplateCounters goes by non-const reference, so the counters keep accumulating across calls, which the trailer segment count probably depends on. Optional results from templateElements, conditionalSlotElement and pathWithoutBlanks must stay optional. Tests should check that each alias returns exactly what its target returns. They should cover convertedFileName with changeName true and false, a path with and without blanks, and a CSV or XML run that now yields X12 text instead of the old error.